The strong search test that plays random games, some stopped halfway through a multi-jump, only covers the default rule set. The search and the game's step handling now follow the chosen rules. The test should play both Kelmarin and English games, so an English-rules mistake gets caught.

The test AnswersALegalStepAndLeavesTheGameAlone builds 20 random games with New() and never changes their rules, so every game runs under the default rules. Meanwhile ApplyToPosition now plays steps through a Position built with GameRules and reports whether the same piece must keep capturing. The search keys its positions with game.GameRules too. The English rule that crowning ends a turn used to be checked in MakeMove and is now probably left to the position logic. Nothing in this test covers it.

The simplest fix is to alternate rules per game, setting GameRules right after New(): even g gets Kelmarin and odd g gets English. That keeps the same seed and game count while splitting coverage evenly. A separate English-only test would duplicate the loop. The test should still show that each answer is a legal step and that the game state comes back untouched, including positions halfway through a multi-jump and under English rules. I'll also update the comment above the test to mention both rule sets.